The main window's menus offer little beyond Exit, Edit Configuration and the log commands. There is no way to open a configuration file or save it again, no help entry, and no About box showing what build is running. Users need the full File and Help menus back, including an About box that appears over the main window and does not block it.

Today the menus carry only File/Exit, Configure/Edit Configuration and the Log items. QuilletApp already holds openConfigurationFile and saveConfigurationFile as hooks that the configuration layer fills in, and frmMain calls through them. I extend that arrangement rather than have frmMain build the About form itself. QuilletApp gets a showAboutBox hook, and ConfigDialogHost registers it in its constructor. For that, the host keeps a reference to the app in app_ and owns a FormHost<frmAbout> next to the configuration dialog's host. frmAbout's header lives in the config area, so frmMain never needs to include it. I expose about() so the form can be reached for tests and for unloading on exit.

showAboutBox loads the form on first use. When mainForm is loaded, it centres the form on the main window's frame. Then it shows, raises and activates the form modelessly. If the main form is not loaded, the box keeps its default position. Elsewhere, frmMain needs new actions and handlers for Open, Save, Save As, Update Dongle, Help and About. The help call has to resolve a bare file name against the program's directory. A test should check that the hook is set after the host is constructed, that the box is centred on the main window, and that repeated calls reuse the same form.